The rule workshop tests split one flow into two fixtures. One covers an empty list showing the empty state rather than an error. The other covers entries that are not approved carrying the badge and opening with defaults. I want these merged into a single test so the suite has fewer, longer scenarios, in line with how the other test files are being consolidated.

Right now RuleWorkshopTest has EmptyListIsTheEmptyStateNotAnError. It serves an empty list, calls model.load(), and waits until isLoading() is false. It then checks that contentState() is State::empty and that exactly one request reached the server. A separate test, EntriesNotApprovedCarryTheBadgeAndOpenWithDefaults, serves three entries and calls load(). Each test builds its own fixture, so the second one starts from a fresh model and server. The same kind of merge is happening in the quick cleanup, folder grant, cleanup view model and endpoint tests.

I'll join the two bodies under one name that states both behaviours. The second part then reuses the model and server left by the first. That is the risky point. After the merge, the second serve() and load() follow a load that has already finished, so any later checks on server.requests() will see the first request as well. The badge and default-opening assertions probably need a look to confirm they don't depend on a fresh request count or state. The test should still pin down the empty state with one request, and then the badges and defaults on reload.